The SVG tests, and a few of the other test files, carry generality that nothing uses. The runInto helper takes an optional typed-steps argument that serves only the step-mode test. Two separate tests each run a memory fixture and then inspect that memory's picture. Several files declare a gmock matcher with a using-declaration only to use it once. I want helpers and declarations to carry only what more than one caller needs, and related memory checks to live together. Every assertion must still check exactly what it checks now.

Today runInto builds an options line from the folder, an optional exercise seed and the demo's name. When a non-empty stepsTyped string is passed, it also inserts " -s " and feeds that string as typed input. The only caller that passes one is StepModeWritesThePlaneAtEachPause, which calls runInto(folder, 0, 0, std::string(11, '\n')). Every other caller gets a branch it never takes. The signature and its comment also have to explain step mode, which the helper itself has no reason to know about.

I'll give runInto back its plain form, folder, demo and seed, and write the step-mode invocation out in that one test as "-d -s --svg=<folder> sdpta" with the eleven newlines as input. Demo 0 is sdpta: the test already expects files named "sdpta-1-plane-step-N.svg", and the options table starts with sdpta. The seed was 0, so no exercise flag is lost. The one real difference is that -s now comes before --svg instead of after it. That only holds up if option order doesn't matter to the parser, so I still need to confirm that, but the rest of the suite probably assumes it already.

The two memory tests are AMemorysRecallStandsBesideItsVectors, which runs the bam-b-probe fixture, and AMemorysCellIsOfItsElementsSign, which runs ham-kept-diagonal. Both follow the same pattern: run a fixture with --svg into a fresh folder and read the resulting memory picture. I'll merge them into one test over a single folder, "svg-memories", that runs both fixtures and then makes both sets of checks. The merged test has to sit after the anonymous namespace, because the sign check uses rowsOf, which is defined there. Sharing a folder is fine as long as the two runs write different files, and they do: one writes bam-1-memory.svg and the other ham-1-memory.svg. I'll also make the Picture const. That needs ofClass to be callable on a const Picture, which I still have to check.

An alternative would be to keep the tests apart and pull out a shared "run fixture into folder" helper. That would add exactly the kind of indirection I'm trying to remove, for two calls. One test keeps the setup visible, and it means fewer fresh folders to create. The cost is that a failure in the bam half can hide the ham check only if an at() throws. leftOf.at("probe b") and at("B1") could throw, and a throw would end the test before the ham assertion runs. I accept that, since the two halves describe one kind of picture.

The same idea reaches the other test files. In the program-options test and the demo-defaults test, StartsWith is brought in by a using-declaration but used only once. In the exercises test, Not is used only once. I'll drop those using-declarations and write ::testing::StartsWith and ::testing::Not where they are called. HasSubstr and EndsWith keep their declarations because they are used repeatedly. Matchers behave identically when fully qualified, so nothing changes in what those tests check.

No new assertions are needed. What has to stay pinned is what the suite already asserts. Step mode must still produce plane pictures for steps 1 through 10, with the boundary moving between steps 1 and 2. In the bam picture, the B probe must still be aligned with B1, with a cycle 2 row and no cycle 3 row. In the ham picture, V2's cells must still read -1, 1, 1, -1, 1. After the rework I'll run the whole suite and confirm that each of those checks still runs and passes.